The help text's exit-status section documents only stops from SIGHUP, SIGINT and SIGTERM. The program can also be stopped by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, and users scripting around it need to know which exit status each of these produces.

Right now help_stops names three placeholders, @exit_hangup@, @exit_interrupt@ and @exit_terminate@, which with_facts swaps for their numeric values. So the help mentions only SIGHUP, SIGINT and SIGTERM. I am adding SIGQUIT with its own @exit_quit@ placeholder next to the other three. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU I describe the status as @exit_signal_base@ plus the signal's number. A fixed code for each of those would make the text long, and signal numbers differ between platforms. The base-plus-number rule stays correct everywhere.

with_facts needs new entries for @exit_quit@ and @exit_signal_base@, because otherwise the raw placeholders would show up in the help. Those constants, and the handlers that actually exit with those values, probably live elsewhere and still need a look. A test should render the help and check that no '@' placeholders remain and that the quit and base values appear as digits.